The per-result memory cap (max_select_bytes) and the all-workstations total cap undercount what a result really takes. Each cell is charged its bytes plus a flat 50, but a short text also needs its own heap block with allocator header and rounding. A result of many 25-character texts therefore passes the caps while using far more memory than they allow. Results of short texts can then take several times the configured limit. Each cell should be charged what it actually costs in memory, so that the caps mean what they say.

Today the row loop starts each row at columns times kCellCost (50) and adds sqlite3_column_bytes for every non-null text among the first cols columns. The documented reasoning is slot, table-view pointer and a page-text separator. That undercounts. A cell is a std::optional<std::string> in a deque, and its share of a 512-byte deque block is its slot. A text longer than the string's in-place capacity also takes a malloc block: the bytes plus the closing zero plus an 8-byte header, rounded up to 16, and never less than 32. For a 25-byte text that block is 48 bytes. So the real cost is around a hundred bytes, while the current charge is 75. A cap of 64 MiB lets through far more real memory.

A bigger constant does not fix this. A flat charge would over-charge NULLs and in-place texts and still be wrong for every text length. Instead I want a function of the text pointer and its length. Null, or a length up to std::string().capacity(), costs only the slot plus a pointer. Anything longer adds heapBlock(bytes + 1). The slot cost is derived from sizeof(Cell) and the deque block size, not guessed. This models glibc's malloc, so I should say so in the comments. The header comment and the limits description need the same update.

Edge cases: column names go through the same charge, and a short name like "NULL" or "t" now costs just a slot. The loop should charge every one of the row's columns, not only those below cols, so that no cell escapes the charge. The existing NULL-grid test has to move from kCellCost arithmetic to cellCost(nullptr, 0) for its 1001 rows of 10.

The new test should pin down several things. cellCost for 25 bytes falls between 90 and 110. A 15-byte text costs the same as a NULL. Under a 1,000,000 cap, 8,000 rows of 25-character texts succeed while 12,000 are refused with "more than 1000000 bytes": 12,000 cells would be about 900,000 bytes counted the old way, but over 1,150,000 in real memory. resultBytesInUse should equal rows times the cell cost plus one in-place name. The load bench can compare the charge against mallinfo2.